When a session ends, the cloud link cannot tell whether the server read everything sent to it. The completion queue can say how many bytes are still unacknowledged, but it cannot say how many the peer's TCP has acknowledged. It also cannot report a reset that arrives after the peer's end of stream, or say whether the kernel considers the connection fully closed. The link needs these answers to judge a clean end versus a reset, and to notice a server that stopped acknowledging. These checks must also be fakeable in tests, like the other socket calls.

Today the header's SocketCalls table holds send, recv, connect and socket, and the queue can only report unacknowledged bytes through UnacknowledgedBytes, which uses SIOCOUTQ. Nothing counts what the kernel took from our writes, and nothing records that ShutdownWrite sent our end of stream. So "acknowledged" cannot be derived. A reset that lands after the peer's FIN can only surface on a read or write, and the link may never issue one. That leaves the end of session guessed.

I will add getsockopt to SocketCalls so tests can fake both SO_ERROR and TCP_INFO. Each socket's state gets two fields: a sent byte count, bumped by every partial or full send in HandleEvent, and an ended flag, set only when shutdown(SHUT_WR) succeeds. AcknowledgedBytes is then sent plus one when ended (the FIN takes a sequence number), minus the outstanding count. It returns -1 if the outstanding count is unknown or larger than what was written. TakeSocketError reads and clears SO_ERROR; if the query itself fails it returns that errno. ConnectionClosed reports whether tcpi_state is TCP_CLOSE. A reset sets the error before the state closes, so the caller should ask about closure first and then take the error.

Tests should pin down the FIN's extra count, the -1 cases, short sends adding to the count, and ENOTSOCK or false for unknown fds. The link's SettleEnd and stall rule will use these calls, and the real table has to gain ::getsockopt.